When the data block check finds a record whose Next points at a handle that no record has, the message it gives is a bare dump of the record's handle, name and Next value. A user cannot tell from that which function in the tree is affected. The message should name the function the way the tree names it, including a settings-chain record that has no name of its own, and keep the handle and Next value for support. It should also read like the other damaged-record findings, which are being reworded the same way.

RecordProblem sorts the records into byHandle and checks for duplicates and for the system record. Then, for every entry with a positive Next, it binary-searches byHandle for that handle. If the search misses, it returns RecordText plus "\nNext: " and the number. RecordText gives only the raw handle and the record's own Name. A chain record often has an empty name, so the text can say nothing a person recognises. The cause is plain: this spot has no way of naming a record in user terms.

The section reader is getting RecordWords from RecordFieldRows.h. It names a record as the tree shows it and takes a callback that returns an owner's name from a handle. I'll use that here too, so both places name a record the same way. The callback needs the same sorted lookup the loop already does. I'll pull that lookup into a find lambda that returns the record or nullptr, use it for the Next check, and let the owner callback return the found record's Name or an empty string.

The wording goes in BrokenChainText. When RecordWords comes back empty, it says "Ein Datensatz verweist". Otherwise it names the function in the plural form. Either way it keeps the handle and Next in parentheses. An owner that is missing too still gives usable text, just unnamed. The NextToAMissingRecord test expectation has to move from the old three-line text to the new sentence. Its record is named "Kette", so it pins the named form. A chain record whose owner exists would be a good added case, and so would one with no words.